The font dialog and printing both need the font the selection shares, but each works it out separately. FormatCommands gathers all seven attributes itself, and PrintCommand falls back to the first selected character's value for each attribute on its own. There should be one shared way to read the selection's common font, so the two callers cannot drift apart, and it should be testable against the real editor.

Right now FormatCommands has a private member, selectionFont, which reads name, size, bold, italic, strikeout, underline and colour from EditorControl. It returns std::nullopt if any one of them is mixed. PrintCommand::printFont does something similar by hand: it applies value_or(first.x) to each attribute, then puts controlFontName in place of the name. The check depends only on the EditorControl, so I'll move it into a free function in editor/SelectionFont.h that takes the control, and call it from both places. The other option is to give PrintCommand a second copy, which is the duplication I want to get rid of.

PrintCommand's behaviour changes a little. When any attribute is mixed, it now takes every attribute from firstSelectedCharacterFont. That character also holds every value the selection shares, so the result is the same, and I'll update the comment to say so. The header no longer declares the private method or includes optional. For tests: selectionFont should return nullopt whenever any single attribute differs. When all seven are shared across a line break it should return the exact FontChoice, with italic and underline left false.